Starting the program with a file name on the command line does nothing with that file. A desktop entry or "open with" passes the path, yet the program ignores it and always opens the first editor on the default data set. The program should open the named data file at startup. It should also remember a short list of the data files opened or saved most recently, with the latest first.

Today `take` in the command-line parser matches "wqwq", "step" and the nosplash switches, ignores everything else, and says in its header comment that no argument names a file. My plan is to keep the first argument that is non-empty and does not start with '-' as `dataFile`. Later plain arguments are ignored, and so are unknown dash options. "/nosplash" is already caught by its own branch before the new one. Qt's own options, such as "-platform NAME", would leave NAME looking like a file. So startApplication parses again after QApplication has stripped its arguments, and I keep the original parse for the switches. The deferred startup lambda then opens the absolute path through `frame.openFile` when a file is named, and falls back to kChannelInfo when none is.

For recent files I want a pure helper in settings. It puts the new path first, drops empty entries and duplicates, and caps the list at four. An empty path leaves the list as it was, minus blanks, duplicates and any entries past the fourth. AppSettings stores the list as a string list. Where `addRecentFile` gets called on open and save still needs a look. Tests should cover file-name selection (none, first of several, a path with a space, switches only, "/nosplash") and the ordering, dedup and cap of the list.